A few of the constant declarations for member-calculation failure messages are split across two lines even though the whole declaration fits on one. Neighbouring entries with longer messages are split for a good reason, but these short ones are not, so the block reads unevenly. Fix the layout of the short declarations. The message text and behaviour must stay exactly as they are.

Each failure reason in this block is an inline constexpr const char* holding a Japanese message, and each declaration breaks after the equals sign. That break makes sense for long strings like kMemReasonReaction or kMemReasonKeyResistance, which would otherwise overflow the line limit. For kMemReasonFaceReaction, kMemReasonBaseWidth and kMemReasonKeyDepth the message is short enough that the full declaration fits on one line, which is probably how a formatter would lay them out. So I am joining just those three and leaving the long ones wrapped.

I am not turning the block into a table or struct. That would touch every caller for a purely cosmetic fix. The one edge case is line width: these strings are full-width Japanese, so the column count depends on how the formatter measures multibyte characters. The joined lines have to stay within whatever limit the project's formatter config sets, and that still needs a check. Nothing else needs to change, because names, types and string contents stay byte-for-byte the same. A test only needs to confirm that the message text returned for these reasons is unchanged.